A bound text box or pick combo writes what was typed, and runs its field rules, every time it loses the focus, not only when the user leaves it. Switching to another window, a message box appearing, or a pop-up opening all trigger the rule, and a refused value can pull the focus back. Clicking a dialog's cancel button with the mouse also runs the rule on text that is about to be thrown away. The value should be written only when the user moves to another control of the same window. Cancelling, by any route except Tab, should discard everything typed in the dialog.

Today DBEdit::focusOutEvent skips commit() only when the focus reason is Qt::ShortcutFocusReason and the new focus widget has the "cancela" property. Every other focus-out commits: window deactivation, pop-ups, and a mouse click on Cancel. DBPickCombo::focusOutEvent commits unconditionally. So a rule can fire, and refuse a value, while the user is just looking at another window or cancelling with the mouse.

I'll put the decision in one free function, declared in the DBEdit header, that both controls call with the event and themselves. Qt::ActiveWindowFocusReason and Qt::PopupFocusReason mean the window merely lost the focus: no commit, and the text stays dirty for when the user returns. Tab and Backtab are deliberate walks through the controls, so they always commit, even onto a cancel button. For any other reason (mouse, shortcut and the rest) I look at QApplication::focusWidget(). If it is a different widget in the same window with "cancela" set, the box is not committed. Otherwise it is. When no commit happens, DBEdit still has to pass the event to EditTexto::focusOutEvent, and it must skip the dirty-handling that follows a successful commit. Keeping the test in one place stops the edit and the combo from drifting apart.

This creates a knock-on problem. A box that has been left uncommitted, for example after a mouse click on Cancel moved the focus away, is no longer the focused control. discardFocused would miss it. I'll replace it with discardAll, which walks every DBEdit (discarding only those with dirty_ set) and every DBPickCombo in the window. Ventana::reject has to call it, and the header comments need updating. Tests should pin down four cases: a window switch keeps the typed text without running the rule, a mouse click on Cancel runs no rule and restores the field, Tab onto Cancel still commits, and Escape with several edited boxes restores all of them.